Reading a file that may be a pipe, such as a config passed as "--config <(...)", hangs forever when the path is a named pipe that nobody writes to: the open itself waits for a writer. The agent should not stall there. A pipe without a writer should read as empty, and a pipe with a writer should still be read in full.

Today `BoundedFile::read` adds `O_NONBLOCK` only for `RegularOnly`. With `AnyKind` it opens blocking, and opening a FIFO for reading blocks until some process opens it for writing. That is the hang. I can't simply open every kind non-blocking and leave it that way. A "<(...)" pipe whose writer is still producing output would then give `EAGAIN` mid-read, and the read loop would treat the stream as failed or cut short.

So I will always open with `O_NONBLOCK`, which makes the open return at once whatever the writer's state. After the `fstat` and the `RegularOnly` kind check, and only for `AnyKind`, I will clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. Reads then wait while a writer is present, and return end-of-file, so an empty result, when there is none. `RegularOnly` keeps refusing a pipe, as before. The enum comment on `RegularOnly` should no longer say "opened without waiting", since every kind now is. Tests should cover three cases: a named pipe with no writer returns promptly with empty data, a pipe fed by a process is read completely, and a pipe given where a regular file is required is still refused.